On the raster canvas, each side panel's edges are drawn by going over the whole edge list once per panel, so a big model pays for two full passes to draw the same lines twice at a smaller scale. Worse, the plain paint stores the panels' vertex pixels in the same per-vertex cache the main area's vertex marks reuse, so a flag has to track who filled it last. I want both panels drawn in one pass, pixel for pixel as now. The paint should end in the same state as the plain paint, and the main area's cached pixels should stay untouched by the panels.

Today `DrawPanels` calls `DrawPanelEdges` twice, once per panel, with the upper then the lower clip selected. On a raster DC, `DrawPanelEdges` diverts to `DrawPanelEdgesRaster`. That function projects every vertex into the panel with `PanelPixels`, marking the ones outside the clip with `kOutside`, and hands the result to `DrawShortLines`. Short lines are stamped straight into the pixels, and the longer ones are redrawn through `DrawLine` after re-projecting any marked end. The plain path passes `m_pixelOf` as the output vector, which overwrites the main area's pixels that `DrawVerticesRaster` wants to reuse. That is why `m_pixelOfMain` exists and gets cleared there. `DrawRasterInTwo` repeats the same two calls on its side canvas with `m_panelPixelOf`.

The cost I care about is that the edge list and its endpoints are read twice. For a big mesh that traversal dominates, and the two panels draw the same topology. So I'll replace the per-panel function with `DrawPanelsEdgesRaster(dc, hw, hh)`, which does both panels itself. It fills one pixel array per panel, `m_panelPixelOf[0]` and `[1]`, then calls a new overload of `DrawShortLines` that takes an array of N pixel tables. That overload reads each edge's `from`/`to` once and tests it against every table. The fallback callback becomes `longer(p, k)` so it can pick the right clip and projection. The single-table overload just forwards to the N = 1 case, so the main area's edge pass keeps its behaviour.

Two details follow from moving the clip handling inside. I can't draw panel 0 under panel 0's clip and then switch, because both panels draw in the same sweep. So I select each panel's rect once up front, record `dc.ClipRect()` into `clips[p]` for `PanelPixels`, and pass `clips[p]` explicitly to `DrawLine`. The lower panel's selection comes last, so the DC ends clipped to the lower panel, as the plain paint leaves it. The final `MoveTo` uses panel 1's end of the last edge. Before, the lower panel's call did that last, so the current position should be unchanged too. With no edges there is no `MoveTo`, as before.

Since the panels now write only `m_panelPixelOf`, `m_pixelOf` is filled only by `DrawEdgesRaster`. That lets me drop `m_pixelOfMain`, and `known` in `DrawVerticesRaster` falls back to the size check. That check only holds if the vertex marks always follow that same paint's edge pass, or if a stale but equally sized `m_pixelOf` can't occur. The flag never guarded against the second case either, but it still needs a look. In `DrawPanels` the raster dispatch moves up to just after `DrawPanelFrames`, and the old diversion in `DrawPanelEdges` goes away. `DrawRasterInTwo` calls the new function on its side canvas, and `m_panelPixelOf` becomes a two-element array in the header. I'll also let the side canvas restart its state without clearing the pixels, since its paint covers every pixel that is read afterwards.

The edge cases are a vertex off-panel in one panel but on-panel in the other, and a line with one end marked in just one table. The tiny-line test must be per panel, and `at(p, i)` must re-project with that panel's axes and top (0.04 or 0.66). The `others` buffer becomes `[N][kBlock]` per block, which doubles its stack use for two panels.

For tests, I'd compare the raster paint against the GDI-style plain paint on models whose vertices straddle both panel borders, and check the canvas pixel for pixel. I'd check that the clip and current position after the paint equal the plain paint's. The two-thread result should match the single-thread one. The vertex marks drawn after the panels should still use the main area's pixels.